A reliable writer's HEARTBEAT pace can be pushed back forever by a reader that sends ACKNACKs on its own more often than the heartbeat period. Some readers do this until they hear a HEARTBEAT, and Fast DDS repeats such an ACKNACK every 70 ms or so. The effect is that a reader that missed the first HEARTBEATs never hears one and never asks for the data it lacks. An answer should keep the next HEARTBEAT at most one period away, never push it further out. An ACKNACK with base 0, which is a reader asking for its first HEARTBEAT, should get one on the next tick.

Today `answered` resets `next_heartbeat`. The next tick then sees no schedule and sets it a full period from that tick. A reader that sends ACKNACKs more often than the period keeps moving the HEARTBEAT out, so it is never sent. I will keep `next_heartbeat` on an answer and only zero `unanswered_heartbeats`. In `tick`, whenever the reader lacks something, I clamp the schedule to now plus the period if nothing is planned, or if the reader has answered and the plan is later than that. `next_heartbeat_due` must return zero in that case so the clamping tick actually runs. I chose a clamp over rescheduling on each answer because only a clamp cannot be starved. Separately, `record_acknack` marks `heartbeat_owed` when the base is 0, even if the writer has nothing for that reader.

This changes the timing in the existing repair test. The answer at 10 ms no longer restarts the pace, so the HEARTBEAT comes at the 100 ms tick and the repair at 110 ms. The pacing test should check that the waits double afresh from one period once the reader stops answering. A new test should cover a reader that acknowledges on its own, with base 0 and with base 1 and no bits. It should get a HEARTBEAT, be repaired in time, and then fall silent.